Mapping exchange identifiers to scrip numbers is scattered: each converter does its own cash, BSE, NCDEX or F&O lookup, and the simulator hard-codes NSE index numbers. The converters and the simulator should share one source of scrip identity so that they always agree.

This file implements TFOScripLookup: Use, ScripForToken and MarketLot. It pulls in store/FOMasters.h only to reach FOScripForToken and FOMarketLot. The lookup caches what it finds. It returns 0 when the tables are unset or no table holds the token, and it does not cache that 0. MarketLot returns 1 when the tables are unset. It belongs with the other token-to-scrip mappings (NSE cash, BSE scrip codes, MCX, NCDEX), so I am moving the class and its methods into the shared scrip-identity unit with no change in behaviour. Here only the open-interest and picture helpers stay, and the header includes the identity header so current users of TFOScripLookup still compile.

Callers such as the NSE CM, BSE and NCDEX converters switch to the shared helpers. The simulator takes its index numbers from the same table at compile time, and a static_assert rejects any name that has no number. Tests should check that F&O lookup and lot results are unchanged. They should also pin down that "CNX DIVIDEND OPPT", which shares "CNX 200"'s number, still finds no entry. That last point still needs a check in the moved lookup.